When a client sends a very large call, the server holds the same bytes several times at once. There is a copy in the frame reader, one in the queued payload, and the decoded message. Trimming the heap afterwards also runs on the event loop and stalls every other connection. Peak memory for big calls should drop, and the loop should stay responsive while the heap is trimmed.

Today scheduleTrim arms a loop timer that calls malloc_trim(0) directly on the loop. On a large heap that call can take a while, and the loop serves all connections, so I keep the timer but hand the trim itself to dispatcher_.global() as an async job. The lambda captures the dispatcher by reference, so I still need to check that the dispatcher outlives the pending timer. The trim_.armed() guard stays as it is.

For memory, acceptFrame moves the payload into a const lambda, and handle takes a const reference. The raw bytes therefore stay alive for the whole handling, next to the decoded message. I make the lambda mutable, pass the payload into handle by value through std::move, and release it with a swap into an empty string right after decodeMessage. The header declaration of handle has to change to match. In FrameReader::next, when the buffer holds exactly one whole frame with nothing consumed, I shift the bytes down and move the buffer out as the payload instead of copying it. A test should check that payloads which fill the buffer exactly, or only partly, come out byte-identical, and that the reader keeps working with fresh input afterwards.